The application object reads the real steady clock directly, both to pace the display refresh and to decide when a timed wait is over. Because of that, tests can only check these behaviours by running for real time and allowing slack for a loaded machine, which makes them slow and flaky. Tests need a way to supply their own clock, while normal use keeps the real one.

Today TApplication builds its DisplayRefresh with no clock argument, and WaitForMessagesUntil loops on std::chrono::steady_clock::now(). It arms a precise single-shot QTimer for the ceiling of the remaining time and calls WaitForMessages until now reaches the deadline. A test can neither step the refresh from frame to frame nor make a wait finish deterministically. I'll have the constructor take a std::function returning a steady_clock time_point, defaulting to steady_clock::now, so existing callers don't change. I'll store it as clock_ and use it in both places. One clock covers both jobs, because a test wants frames and deadlines to move together. DisplayRefresh therefore has to accept the clock too, and that still needs doing in its own file.

A frozen clock is the edge case. The wait loop keeps re-arming the timer and blocking until the clock reaches the deadline, so a test must advance its clock each time the loop is about to block. One test should check that a 3 ms deadline with 1 ms added per block takes exactly three sleeps. Another should check that heavy panel updates produce exactly one paint per frame step.